The song-library I/O benchmarks give noisy timings that change a lot between runs. That makes the ratios printed after the table unreliable for comparing reading, loading, writing and saving. Each benchmark should run long enough that the means it reports are stable.

Right now the four benchmarks, BM_ReadLines, BM_LoadSongs, BM_WriteBytes and BM_SaveSongs, are registered only with millisecond units and UseRealTime. So the library picks the iteration count from its default minimum time. Each iteration processes the whole library's bytes and is reported in milliseconds, so probably only a small number of iterations fit in that default window. Real time also picks up disk and scheduler jitter. The RatioReporter keeps each benchmark's mean real time and divides them, so that noise gets amplified in the ratios.

I'm raising the minimum time to 2 seconds on each registration with MinTime(2) rather than using repetitions. More iterations per run reduces the variance of the single mean the reporter already stores. Repetitions would add aggregate rows that the reporter would probably need to learn to handle. I'm applying it to all four so the ratios compare like with like. There's no logic to test. A quick check should confirm that the reporter still gets one mean per benchmark and that the total runtime is acceptable.